Search treats a word written with punctuation, such as "alpha-beta", "delta/gamma.eps" or "项目-进度", as a phrase of several tokens, with the last token matched as a prefix. Our own ranking has only been checked against FTS5's bm25 for plain words. For these phrase queries we need it to order results, with the same scores, exactly as bm25 does. Otherwise results for hyphenated names, paths and mixed CJK text come back in a different order than the reference ranking.

The existing FtsRank tests set up rows with add_rows and prepare_fts_rank. They then compare the registered kFtsRankFunction, and the path behind fts_search, with FTS5's bm25. All of those queries are plain words. A punctuated word goes through fts_match_query and probably comes out as a quoted phrase whose last token is a prefix, and several words are joined with " AND ". Phrase scoring is different from single-term scoring. The frequency that counts is how often the whole phrase occurs, and the IDF has to come from rows that contain the phrase, not its separate tokens. So the SQL rank function and the in-memory rank_phrases path both need to be checked, and probably fixed, for multi-token phrases and for the prefix on the last token. I want both held to bm25 itself rather than to a hand-computed expectation.

The new test runs a spread of queries: a plain hyphenated pair, a prefix tail ("beta-alph"), mixed separators, CJK, a phrase combined with a plain word, and leading or trailing punctuation ("(beta)-delta,"). For each one it checks that fts_match_query accepts the query and that bm25 returns something, so the test is not comparing two empty lists. The SQL ranking must match bm25 exactly. For rank_phrases I split the match string back into phrases on " AND ". I sort by score and then by rowid to break ties. It may return more rows than the bm25 query, so I require at least as many and compare only the first ones, rowids and scores together.